When the leader window is restored, its hidden follower windows come back too. On some window managers, such as icewm and fluxbox, a restored follower ends up with the keyboard focus instead of the leader. The leader should keep the focus after a restore, whatever the window manager.

Today the restore path swaps out `hidden_` and re-shows each follower that is still alive and not visible. It clears `Qt::WindowMinimized`, because the manager may have minimised the follower along with the leader, and then calls `showWithoutActivating`. Some managers ignore that request and focus every window they map. The leader asks for the focus before the followers are mapped, so the manager handles the leader first and the last follower mapped wins.

The fix is to ask for the focus again on the leader after the followers have been shown. The manager then handles that request after the followers' mapping. I only do this when at least one follower was actually re-shown. If nothing was mapped, an extra `activateWindow` is pointless and could steal focus on managers that behave correctly. A test should restore the leader with one hidden follower and check that the leader is active afterwards. It should also check that a restore with no followers to re-show does not activate the leader again.